The OFD sample test that checks every sample opens and every page parses has a one-line conditional DocID comparison that trips the compiler's ambiguous-else warning. The test suite should build cleanly with warnings enabled, and the DocID check should behave exactly as before.

In EverySampleOpensAndEveryPageParses, the DocID comparison sits as an unbraced statement under `if (facts->HasMember("DocID"))`. The gtest assertion macros like EXPECT_EQ probably expand to an if/else construct internally. Placing one directly under a bare `if` leaves an else the compiler cannot clearly pair, and GCC and Clang then suggest explicit braces. With warnings treated as errors, that one line can stop the test target from building.

The fix is to put braces around the EXPECT_EQ. Turning off the warning for this file, or rewriting the check as a single boolean expression, would both lose something. The first hides real ambiguities elsewhere. The second gives a worse failure message than the two-string EXPECT_EQ. The behaviour stays the same: the comparison still runs only when the facts have a DocID. No new test is needed. The real check is that this test builds without warnings, and I should probably look for the same pattern elsewhere in the suite.